On desktop, the mouse wheel does nothing to a paged list such as the business list. A user with a mouse cannot scroll through it. Worse, they cannot reach the footer to load the next page, and they cannot pull the header to refresh. Only touch drags do these things today. The wheel should scroll a scroll view the same way a drag does. Turning it on past the end should pull the footer out and load more once the wheel comes to rest. Turning it up past the top should refresh page one. After that the list should settle back at rest.

Today ScrollView only moves through a touch. beginDragging records the start offset and the start touch. continueDragging computes the travel from the touch, follows at half speed beyond an edge when bounces_ is set, and applies the offset. endDragging clears dragging_, tells observers the drag was released, and animates back within the edges. The paged list's refresh header and footer probably act when they hear of that release. So a wheel that only nudged contentOffset would scroll the list, but it would never trigger a load or a refresh.

I plan to treat a run of wheel notches as one synthetic drag. The first notch starts a drag, and later notches add to the accumulated travel. The offset comes from the same follow-at-half-speed path, so I will split that into a dragBy helper that takes the travel. Once the wheel has been quiet for kWheelRest, a scheduled task finishes the drag through the shared end path. The header and footer then see an ordinary release. This reuses the existing refresh logic rather than teaching the list about wheels.

There are several edge cases. Past an edge the travel must be clamped so the content sits at most kWheelOverscroll beyond it, and turning on further pulls no further. A real touch can arrive while the wheel drag is open. The wheel drag must end first, which means splitting beginDragging from a startDragging core. Touch continue and end calls should be ignored while wheeling_ is set. A wheel event should also be ignored during a real touch drag. The pending rest task has to be cancelled when the drag finishes and in the destructor.

The test should pin down several things. Three notches within the list move it by exactly 120 points, and a rest there asks for nothing beyond page one. A large turn past the end leaves the offset above bottom plus the footer height and within the overscroll bound. No request goes out before the wheel rests, and after the rest page two loads, giving 60 names. A large turn up past the top refreshes page one. The list then ends at minContentOffset and is not dragging.